The ECU simulator always answers a clear-codes command, and every code read after it, with the standard "no malfunction" reply. Some real ECUs instead send an empty reply (FF 00) once their codes are cleared. The simulator cannot reproduce that, so the app's handling of it goes untested. Tests should be able to choose what a cleared ECU answers.

Right now, when C1 is handled in startStream, EcuProtocol resets stored_ for that ECU kind to noCodes(kind), which for the engine is 55 00. The D1 replies after that return the same bytes. Some ECUs actually answer an empty FF 00 after a clear, and the code-reply assembler has to treat a zero length as a complete empty reply. Nothing in the simulator can produce that reply today. I'll keep a per-kind cleared_ array next to stored_ and current_. The constructor fills it with noCodes, so default behaviour stays as it is. C1 then copies cleared_ into stored_. An empty QByteArray stands for the FF 00 reply. This is more general than a boolean "empty after clear" flag, and it costs nothing extra.

The setter also has to go through ConsultSim under SIM_LOCKED. The test covers engine (two- and four-digit) and airbag. After clearing, the sim should have sent FF00CF. The grid should be empty, the count should read 0 (the airbag label has no number), and the kept DTC should be empty, both after CLEAR CODES and after reading again.